The program can only keep its data in SQLite files in a data folder. Sites want to point it at a PostgreSQL server instead, with no second copy of the program's SQL to maintain. The queries are written once in a portable form: Sybase-style database-qualified names, GetDate, FoldCase, GLOB, rowid, LIMIT -1, INSERT OR IGNORE / OR REPLACE, unaliased subqueries, and inserts whose new id is read afterwards. On a server, each of these must behave as it does on SQLite. String literals must come through unchanged.

Today the only backend is the SQLite one. Its translate turns the portable "Billing..tbA" or "Patient_Data.dbo.tbB" qualifiers into the attached SQLite schema names, and the existing test pins only that. The qualifier scanning (matchQualifier, the word and blank helpers) sits in an anonymous namespace inside the SQLite backend. A second dialect needs the same scanning, so I am moving it into a shared scanner that both backends use. The connection also has to choose a backend from its location: a server address means the QPSQL driver and a Postgres backend, anything else means the folder.

Several SQLite behaviours the program relies on have no direct Postgres form. SQLite's LIKE ignores case, so on the server it must become ILIKE, and FoldCase becomes lower. GetDate has to produce the same text shape, so it becomes to_char over LOCALTIMESTAMP. GLOB becomes an anchored regex match, with NOT GLOB becoming !~, '*' becoming '.*', '?' becoming '.', a literal '.' escaped, and bracket classes kept as they are. rowid becomes ctid and LIMIT -1 becomes LIMIT ALL. Postgres rejects a subquery in FROM without an alias, so one is generated (velmar_sub1). Finding the closing parenthesis has to skip over string literals such as 'a)'.

The inserts are the hard part. INSERT OR REPLACE becomes ON CONFLICT with an explicit target and EXCLUDED assignments for the non-key columns, and a plain insert into a table with an identity column gets RETURNING. Both need to know each table's keys. Rather than querying the server inside translate, the backend takes a callable that yields a KeyCatalogue. The connection fills it from pg_index, taking primary keys first and otherwise the first unique index. A test can then hand in a fixed catalogue and check translate as a pure string function, with no server. Writing every statement twice was the other option, and I am rejecting it: the single portable source is the point.

The edge cases the test should pin down are these. Schema names come out lowercased (billing, patient_data) while table names keep their case, and the catalogue's lowercase key "billing.tbpair" must still match "Billing..tbPair". Text inside quotes, including "Billing..x LIKE GetDate()", is left untouched. A trailing semicolon is dropped before ON CONFLICT DO NOTHING is appended. tbPair has no identity column, so its insert gets no RETURNING, while station.tbLine gets "RETURNING LineID AS velmar_inserted_id".

Schema upgrades need to change as well. The stored fingerprint moves from PRAGMA user_version to the schema's comment on the server. The schema_version table is read through Billing..schema_version, after a tableExists check on the server. The create-table and create-index patterns become shared, with the index pattern also capturing the table name.